The program can only reach a USB board by taking the first FTDI controller it finds. On a bench or rack with several boards attached there is no way to pick one, or even to see which controllers are present and whether a board answers on each. Readings also stay local: there is no way to send each cycle to an MQTT broker or a time-series database for dashboards and remote monitoring. Users want to choose a board by its FTDI serial number, list the attached controllers, and publish cycles to MQTT or InfluxDB-style collectors. Passwords and tokens must stay off the command line.

Today the command-line parser knows three links. The default is USB, which takes the first FTDI controller. The others are `--port` for a serial device and `--simulate`. `chooseLink` refuses a second choice by checking whether `result.backend` has already moved off `Backend::Usb`. There is nothing for naming a specific USB controller and nothing for enumerating them. The driver side gains a way to list attached devices and find one by serial, so the command line has to expose it. `CommandLine` gets a `board` string and a `list` flag.

`--board SERIAL` is special because it keeps the backend at USB, so the existing "backend is not Usb" test alone cannot tell that a link was already chosen. I extend `chooseLink` to refuse as well when `result.board` is non-empty. The `--board` handler itself refuses when the backend is no longer USB, and otherwise uses `takeValueOnce`, which already rejects a repeat. The refusals in `chooseLink` and in the `--board` handler then give the same message, "choose one link: --simulate, --port or --board, once". `linkText` should show the serial, "usb " plus the board, so the user can see which controller was meant. `--list` is a plain flag. In `checkCombination` it must stand alone: it is refused with any link option, `--board`, headless mode or `--record`, since it only prints controllers and ends. The usage text documents that it exits with status 3 when nothing is attached.

For publishing I add `--mqtt`, `--mqtt-ca`, `--mqtt-user`, `--mqtt-topic`, `--mqtt-queue` and `--influx`. Like the headless options they are kept as typed strings, because parsing them belongs to the publisher's own settings reader. A new `checkPublishing` refuses any MQTT sub-option given without `--mqtt`, naming the first such option, in the same style as the existing alarms-only check. It runs first in `checkCombination`.

Secrets are the delicate part. I could accept `--mqtt-password` and `--influx-token` and warn, but a value on the command line is readable by other users through the process list. So these two names exist only to be refused with a message pointing at `CURRENTSENSE_MQTT_PASSWORD` or `CURRENTSENSE_INFLUX_TOKEN`. I register them as options without a value, so the parser does not swallow the next argument as a password. That raises an edge case. `--mqtt-password=hunter2` arrives as an inline value, and `takeOwnOption` would answer with the generic "takes no value". For valueless options with an inline value, I therefore call `apply` first and return its message if it is non-empty. For ordinary flags, `apply` could set state before the error is returned. That should not matter, because the parse fails either way, but it is worth checking that nothing reads `result` after an error.

The usage text gets a Publishing section placed before remote control. It explains the URL forms, the topic default and the queue default of 100000. It also states that a collector that is away never slows a run.

Tests should pin down several cases. `--board X` gives backend USB and board X, and `linkText` returns "usb X". Every pairing of `--board` with `--port` or `--simulate`, in either order, and `--board` twice, is refused. `--list` together with any link, headless mode or `--record` is refused. Each MQTT sub-option without `--mqtt` names itself. `--mqtt-password` and `--influx-token` are refused both bare and with `=value`, and the message names the environment variable. A bare secret option must not consume the following argument.